Detaching a control link currently has its own polling wait, which serves main-thread calls and sent messages every few milliseconds. The content callback replacement now needs the same kind of wait. The wanted outcome is one shared wait that behaves the same in both places and does not deadlock the main thread.

Today TControlLink::Detach clears control_ and then loops while OthersInside(self) holds. On each pass it unlocks the guard, runs ui::ProcessMainThreadCalls, peeks with PM_QS_SENDMESSAGE so that sent messages are answered, and relocks. It then waits on left_ for up to 5 ms. The loop exists because a thread still inside the link may itself be blocked on the main thread. The same problem now shows up when the content callback is replaced while other threads are still in it. Copying the loop there would duplicate subtle logic, so I am moving it into ui::WaitServingMainThread. That function takes the guard, the condition variable and the predicate.

Detach then reduces to one call with the predicate !OthersInside(self), and the chrono include moves out with the loop. The shared wait probably keeps the same main-thread behaviour. Off the main thread it plainly waits on the condition variable, which is fine because nothing there needs serving. A test should cover a Detach on the main thread while another thread sits inside and makes a RunOnMainThread call. It should also cover a Detach from a thread that is itself inside the link, which must not wait on itself.